The test host reads the plug-in's window off the screen. Today it can report the preset name, the open popup menu and menu items. It cannot tell which full-window dialog is up (the about box, the message or overwrite box, or the save browser), or whether the save browser's SAVE button is offered or dimmed. Screen-level tests need both answers, for example when checking how dialogs behave with two plug-in instances open side by side.

The screen-reading helpers already have `picture` to load a bundled resource and `difference` to give the mean per-channel gap between two images of one size. `inkWidth` compares screen pixels against the background picture at the same place. I can recognise a dialog the same way. Each dialog draws its own picture over the whole window, so I pick a patch of that picture that nothing is drawn over: the about box's top band, the message panel's left edge beside the text, and the browser's margin between its title and list. If the screen's patch matches the picture's patch within a small tolerance, the dialog is showing. The about box is checked first, then alert, then browser, and "none" comes last. The picture copy is converted to RGB so that both images share a format before `difference` runs. The message box and the overwrite question share one panel, so both report "alert". That is accepted and documented.

For the SAVE button I build the expected image directly: the browser panel's background under the button's bounds, with the top half of the button's strip scaled onto it. I take the top half to be the full-strength state. A dimmed button then differs by more than the tolerance. The header gets declarations for both functions. The host still needs "dialog" and "offered save" commands wired to them. A test should confirm that each dialog reads back correctly and that SAVE reads 0 until it is offered.